If the program's own files are not regular files, reading or opening them can hang or misbehave. This covers the preferences, the store and the logs. A FIFO in that place blocks the open for ever, and a link to /dev/zero gives a read that never ends. Reads and writes of such paths should be refused at once, with an error that says what stands there, such as "a FIFO" or "a device". Callers should be able to tell that refusal apart from an absent file or a folder, so the window still comes up.

Today readWhole opens the path with a plain open(O_RDONLY | O_CLOEXEC). It checks for a folder only afterwards, by fstat, and then compares the size with maxBytes. Opening a FIFO for reading blocks until a writer turns up. A character device such as /dev/zero opens fine and would give endless bytes to a read. A device can also react to being opened at all. Writers such as log opens have the matching problem: a FIFO with no reader blocks them. The folder check after the open cannot help, because by then the open has already waited.

I'll add openRegularFile to the header next to readFile. It stats the path first so that no device is opened at all. It then opens with O_NONBLOCK | O_NOCTTY, fstats again to catch a swap in between, and clears O_NONBLOCK unless the caller asked for it. It is async-signal-safe, so log code can use it. A write-only open of a FIFO without a reader fails with ENXIO, so I'll map that back through a second stat. The errors are EISDIR for a folder and kNotARegularFile for anything else. kNotARegularFile is EINVAL, so callers can compare against a name rather than a bare errno. nonRegularKind turns the stat into words for messages. readFile's comment has to list the new errors. writeFileAtomically should also stop copying a device's mode onto the new file.

A test should show that reads of a FIFO, a symlink to /dev/zero, a folder and an oversized file all answer promptly, with the right errno and message. The test needs an escape hatch, a passing writer, in case the FIFO read does block. It should also check that a write-mode open of a FIFO fails with kNotARegularFile, and that a regular file ends up blocking.